Looking up a property's first line searches every card line for the "=0D=0A=" continuation marker while it walks the card. When the card's line heads have already been worked out, we already know which lines carry that marker, so scanning the text again is wasted work. Let first-value lookups reuse that knowledge, and keep the lines they return exactly the same.

Today VisitPropertyLines finds each line containing the name, then extends the run while the current line contains kLineBreakMarker, calling ContainsText on each. FirstPropertyValue goes through ForEachPropertyLine and so pays for that text search every time. The scratch's CardLineHeads probably holds a `marked` list, in card order, of lines with the marker. I can pass it down as an optional pointer to a uint32_t vector, defaulting to nullptr, so other callers keep today's behaviour. Inside, a cursor moves forward through `marked`. Indices only grow across the loop, so one forward pass over the list is enough and no lookup structure is needed.

The edge case is stale heads. FirstPropertyValue must only pass `marked` when the heads describe this very card: the same CardLines pointer and the same count. Otherwise it passes nullptr and falls back to the search. The cursor has to skip entries below i and stop at the end of the list. The test should compare FirstPropertyValue using headed scratch against plain scratch on the random cards with marker pieces, so that joins and swallowed lines match exactly.